The task records code reads and writes the engine's parameter and info blocks with its own little-endian helpers and its own UTF-16 text handling. The p2p record reader, the fake engine and the p2p test support each have separate copies of the same logic. These copies can drift apart in how wide a value is written, how text is cut to a field and what counts as a set flag. I want all of them to use one shared codec and one shared field layout, so the engine's records are encoded the same way everywhere. The getters and setters must keep working as they do today.

Today this file pulls `le::LoadInt32`, `le::LoadInt64`, `le::LoadFloat`, `le::LoadUnsigned` and the matching store functions from the engine's byte-order header, and takes its field table from the engine's record layout header. Each write builds a fixed-size byte string and hands it to `Put`, which calls `WriteFieldBytes` on the buffer. The integer and float stores have fixed sizes. `WriteBool` stores a 4-byte int32 and, as its comment says, relies on that being cut to fit a one-byte field. `WriteText` converts with `AnsiToUtf16` and resizes the result to `f.width`. `TaskParamBlock::Build` hands back raw, unpadded UTF-16 for the five text fields, so fitting them to the field is left to the layout step.

The need is duplication. The p2p record reader has its own `LoadLe32`, `StoreLe` and UTF-16 field reader and writer. The fake engine has `PutField` and its own `FieldBytes`. The test support has `LoadLe` and hand-rolled UTF-16 loops. There is now a shared byte codec in base, UTF-16 field helpers, and a record layout and field header under engine_api. I am moving this file onto those so every reader and writer of the records follows the same rules.

For reads, one template `ReadInteger<T>` over `bytes::LoadLE<T>` replaces the separate int32 and int64 readers. `ReadFloat` goes through `bytes::LoadFloatLE`. `ReadBool` uses `layout::FlagIsSet`, so any non-zero byte in the field still means true, whatever the field's width. I add two local helpers for writes. `Encoded(value, width)` stores a little-endian value exactly as wide as the field. This means a bool is written as 1 or 0 across the whole field instead of as an int32 that gets truncated, and the comment should say that now. Floats go through `std::bit_cast<std::uint32_t>`, so `<bit>` has to be included. `TextField(text, width)` clears a field-sized buffer and writes the converted text with `layout::Utf16Cut::kToField`. It uses the whole field and keeps no zero unit, unlike the p2p writer, which uses `kKeepZeroUnit`. That matches the engine's current behaviour of resizing to the full width.

I could keep the `le::` helpers and only share the text code. That would leave two integer codecs that can disagree, which is the very drift I want to remove. I also want the param block's text fields pre-sized through `TextField`, so they no longer depend on the layout step to pad or truncate. The info block's initial `stat` and `fail_code` now use `Encoded` with the field width.

Edge cases. Negative int32 and int64 values are cast to unsigned before `Encoded` and must read back unchanged. A text longer than the field is cut; the shared writer probably avoids leaving half a surrogate pair at the end, which a plain resize did not, but I should check how `WriteUtf16Field` behaves with `kToField`. An empty or shorter text must still clear whatever the previous text left behind. If a field's width ever differs from `sizeof(T)`, reads and writes would no longer match, so the field table's widths deserve a look.

The other users change in the same pass: the p2p record io, the fake engine and the p2p test support move to the same codec and headers, and the old byte-order header loses its callers. Tests should cover round trips of every info getter and setter, including negative and large 64-bit values. They should also check a false bool written over a field whose high bytes were set, a text longer than its field, a shorter text replacing a longer one, and a freshly built info block reading `kStatPaused` and a fail code of 0.